Several source files have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere include order and case-label layout do not match. The code should be reformatted so it matches the style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In ZipWriter::Write, the loop over each slice updates the entry's checksum with a single long statement. That statement casts the result of crc32 over the slice's data and size to std::uint32_t, and it runs well past the column width the rest of the file keeps to. Other files have the same kind of drift: single-line function bodies, a long constructor initializer list, case labels with the statement on the same line, and an unordered_map include sitting before string. The simplest fix is to run them through the project's formatter rather than wrap lines by hand, so the layout matches whatever tool checks it.

For the crc line I break after the opening of static_cast and indent the crc32 call on a continuation line. The arguments, the casts and the update of e.crc stay exactly as they are. Because only whitespace and line breaks move, no test should need to change. The existing zip, base64, CSV and handler tests should still pass, and a format check over these files should come back clean.